The agent has no way to tell which address its call to the master went to, or who sent a datagram it receives. That leaves it unable to check that replies come from the master it called. The endpoint should report those addresses, and the test harness should let tests exercise name lookups too.

This file is the shared test harness header. It declares PumpUntil and NewEndpoint, and its Send helper compares the result of each endpoint send with SendResult::Sent. The endpoint's send is about to return a Sending, which carries both the result and the resolved peer. So Send has to read the result member instead, or it will stop compiling. It still throws "datagram not sent" on any other outcome.

The sender check also needs asynchronous name lookups. To test them the same way on both backends, I'm declaring a TheResolver() accessor next to NewEndpoint and including platform/Resolver.h. Each backend's harness supplies its own: the Win32 one returns the backend's resolver, and the Qt one returns a static QtResolver. A contract test should pin down three things. Answers must arrive only from the event loop, never synchronously. A dotted name must come back as exactly 0x7F000001. The list for localhost must include that address.